The add/remove/clear buttons in the character inventory frame, and in the other list-editing forms, register with their button groups using bare numbers 0, 1 and 2. The action handlers switch on the same bare numbers. Every form should use one shared, named set of action ids, so that the buttons and the handlers cannot silently drift apart.

In CharInvFrameBase's constructor, mAddButton, mRemoveButton and mClearButton join mActionButtonGroup with the ids 0, 1 and 2. Somewhere a handler probably dispatches on those ids. Other code does the same thing with the same literals, for example PickerSpells::PerformAction and MagicItemL3::PerformAction. Nothing ties those numbers together except convention, so a change in one place breaks the others without any warning. I'm switching to the shared constants formparts::kActionAdd, kActionRemove and kActionClear, which come from the common FormParts header that this file now includes. Form-specific ids, like the feat frame's bonus and epic actions, belong with their own class rather than in the shared set.

The values have to stay the same, or any existing handler that still compares against 0, 1 and 2 will misfire. The inventory frame's own handler still needs a look, so that it uses the same names. A test should confirm that each button's id in the group equals the matching constant, and that clicking it triggers the expected action.